The voice link's state enums (the link state, the per-channel state, and channel 0's progress with the exchange's channel list) only print as bare integers. In logs and in failing test assertions you see a number like 3 and have to look up the enum to know it means Connected. The other link kinds (CMDR, monitor, recording client) are getting the same treatment. The wanted outcome is that each of these voice-link values prints under the name it has in the header, both when asked for as text and when streamed. It should cost nothing for code that never streams.

The header declares three scoped enums for the voice link: VoiceLinkState with Starting, Connected and Failed; ChannelState with Created, Writable, Connecting, Connected, Answered and Failed; and ChannelListStep with Awaited, Received and Applied. VoiceLinkState's values are not contiguous: 0, 2 and 3. Since these are enum class types with int underlying values, nothing turns them into readable text. A test that compares a channel's state, or a log line, shows only an integer, and because of the gap in VoiceLinkState you cannot even count your way to the name.

For each enum I plan a name function that returns a const char*, plus an operator<< that streams that name. The plain function serves log formatting that doesn't use streams. The operator lets test frameworks print the value in assertion failures. I considered a lookup table indexed by the integer value, but the gap in VoiceLinkState rules that out. A switch over every enumerator, with no default, also lets the compiler warn if someone adds an enumerator later. After the switch I return "?" so an out-of-range cast still yields a valid string. The returned names match the enumerator spellings exactly, which is what the header comment will promise. The CMDR, monitor and recording-socket enums get the same treatment in their own files, so the pattern stays uniform.

The header only needs std::ostream declared, so it takes <iosfwd>, which keeps <ostream> out of every includer. The source file includes <ostream> for the definitions. Everything stays inside namespace lumarc, so argument-dependent lookup finds the operators from test code. While I'm in this file I'll also reformat the few spots the formatter rewrites: collapsing the bare Failed return onto its case line, and splitting the one-line if/else branches in channelTick and handleChannelList. These edits change no behaviour.

A test should stream every enumerator of each enum and check that the exact name comes out. It should include the non-contiguous VoiceLinkState values and the two ChannelState members that share names with VoiceLinkState, Connected and Failed. It should also cast an unused integer to each enum and expect "?". The name functions should be checked directly as well, so the plain-text path is covered independently of the stream operator.